The instrument chooses a drum from a MIDI note only by its note number modulo the note positions that the slots occupy. A standard General MIDI drum file therefore hits the wrong drums or none: kick on 36, snare on 38, closed and open hi-hat on 42 and 46, toms and crash. I want each instance to offer a General MIDI note map that sends those notes to the slot of the matching drum type, with open hi-hat as an open hit. It should be saved with the state. Classic stays the default, and older states keep playing classic. The render tool also needs a `--note-map gm|classic` option.

Today `noteOn` works out `note % kNotePositions`, looks that position up in `noteToSlotMap`, and infers an open hit when the position just before it belongs to the same slot. `recomputeNoteToSlot` fills that table by walking each slot's `firstNote` and giving every position to the slot whose first note it is, or to the slot before the first slot that starts past it. Everything depends on position adjacency, so a second mapping that sends arbitrary MIDI notes to slots has no way in. A General MIDI open hi-hat is not "the position after the closed one", so the open flag has to be stored with the slot rather than derived from neighbours.

I'll have both maps come from the slot table through a NoteMap helper, one giving classic targets and one giving General MIDI targets. The engine keeps two atomic arrays: the existing `noteToSlotMap` over note positions and a new `generalMidiMap` over `NoteMap::kNumMidiNotes`. The audio thread reads these while the message thread rewrites them. So each target must be a single atomic: I pack it as `2 * slot + open`, with −1 for none. Keeping a separate open array would let a reader see a slot from one rebuild and a flag from another. `noteToSlot` stays in place for its callers as the classic slot of a position, now unpacking the stored value.

Playback splits in two. `noteTarget(note)` returns a target according to the instance's `model.noteMap`. Notes outside 0 to kNumMidiNotes return none. `noteOn` then becomes a thin call into a private `playTarget(target, velocity)`. That still calls `followHostSampleRate` first, returns for no slot, and plays only a ready slot. The audition request then plays `{ audition, false }` directly instead of going through the slot's first note.

The sequencer is the subtle part. Patterns store a slot and an open byte, and their meaning was always the classic position `firstNote(slot) + open`. When a slot has no open note, that position belongs to the next slot. I don't want patterns to change sound when the MIDI map changes. So `playStep` always resolves through the classic table, whatever map is active, and it guards `position < kNotePositions` because the open byte of the last position could run past the end.

The pages light a slot from the classic note position carried by `kSlotTriggered`. Under classic I keep posting `note % kNotePositions`. Under General MIDI I post the classic position of the target slot, adding one for an open hit, and I post nothing when the note reaches no slot. That way the display matches what sounds and ignores drum notes that play nothing. Note-off handling and the `rebuilding` guards stay as they are.

Around the engine, the header needs the NoteMap include, the new declarations and updated comments. The processor needs `setNoteMap` and a `note_map` state attribute. It writes "gm" only for General MIDI, so classic states stay byte-identical, and it reads a missing or unknown value as classic. The render tool parses `--note-map` against `NoteMap::keyOf` and lists it in the help. Tests should pin down several things: in General MIDI, `noteTarget(46)` is slot 3 open; after a classic restore, note 48 is slot 0 closed and 46 is none; the state round-trips through save and restore; bad option values fail with the option's message. An end-to-end render of a GM drum file on the default kit should show each hit on the right bus under gm and missing the kit under classic.